The advertisement monitor's D-Bus message handler assembles the monitor's full property map, including the reversed-UUID pattern list for every watched service, at the start of every incoming message. That work is wasted for calls like Activate that never use it, and it mixes data building into the dispatch logic. The property map should be built only when a reply actually carries it, with identical contents for GetManagedObjects and GetAll.

Right now `handleMessage` opens by walking `m_services`. For each service it byte-reverses the UUID, since it is advertised least significant byte first, and adds two `AdPattern` entries, one for `kCompleteUuid128` and one for `kIncompleteUuid128`. It then puts "Type" = "or_patterns" and "Patterns" into a local map. Only the GetManagedObjects branch on `m_root` and the GetAll branch on `m_monitorPath` read that map. The monitor-interface methods such as Activate and the fallthrough cases build it and throw it away.

I'll move the building into a const private member that returns the `QVariantMap`, and declare it in the header next to `update()` and `unregister()`. Both reply branches will call it. I considered caching the map as a member and refreshing it whenever the services change. That would mean tracking every place `m_services` is modified, and the list is small, so building it on demand keeps it always current at little cost. The contents must not change. With an empty `m_services` the map still has the "or_patterns" type and an empty pattern list, as it does now. The byte order and the two UUID list types per service also stay the same, and dispatch order and the reply for each branch are untouched. A test should check that GetManagedObjects (under `kMonitorInterface` at `m_monitorPath`) and GetAll return the same map: two reversed-content patterns per service at offset 0, plus the type string. It should also check that Activate still sets `m_active`.